The game ignores the player's settings. It always starts windowed, unless windowed mode is impossible. Sound effects, music and voice ignore the player's on/off switches and volumes. The Alt+Enter preference, transition frame speed and the music's small-volume option in "Novel.ini" are not applied. Nothing goes back to "CONFIG.SAV" or the extended settings on exit, so changes made while playing, including an Alt+Enter display toggle, are lost. Startup should load the saved configuration and apply it to the display and sound. Exit should write it back, so the player's choices persist between sessions.

Right now the main window has no saved-state object at all. In Create, the display decision starts from a hard-coded false, with a comment saying the configuration's first byte belongs there. ToggleByAltEnter switches the mode and leaves a comment where the full-screen byte should be updated. OnDestroy writes only the window position to the profile and notes that the extended settings and "CONFIG.SAV" belong there. The sound buffers are created and left at their defaults. Every piece of persistence is a placeholder, so the fix is to own the save data in the window and hook it into those spots.

Order in Create matters. The configuration has to exist before the display-mode logic, because the full-screen flag feeds it. So I create the save data, initialize it and read the extended settings right after the archives are opened. From the extended settings I set mAltAndEnterSetting and the transition frame speed. The saved full-screen byte then goes through the existing rules. If windowed mode isn't allowed it is forced on. If no suitable full-screen mode was found it is forced off. I write the resolved value back into the configuration, so what gets saved matches what actually ran, not a request the machine couldn't honour.

The save data needs the sprite cache, and scenario code reaches both through shared services. Neither can be wired up until the cache has initialized. So right after the cache succeeds I hand it to the save data and register both with SetSnrServices. For sound, each buffer already initializes even when the DirectSound device failed and was reset. After each one I mute it only when its on-flag is clear and always set its volume. The music buffer also takes the frame speed and the small-volume option from the extended settings. I'm assuming the buffers accept these calls without a device, since they are built to run silent. That probably deserves a check.

ToggleByAltEnter should keep the configuration's full-screen byte in step after the mode switch. I guard it with a null check, because the window procedure could in principle get there before the save data exists.

Teardown is the delicate part. In the header, the save-data member sits before the sprite cache, so by default the cache would be destroyed first. The save data gives its pictures back to the cache when it goes, so relying on member order would hand them to a dead cache. In OnDestroy I therefore write the extended settings and the configuration first. Then I clear the scenario services so nothing keeps stale pointers, and reset the save data explicitly, all before the existing sound and cache teardown. Moving the member in the header would also work, but an explicit reset next to the save calls states the dependency where it matters. Other files also need the forward declaration, a GetSaveData accessor for screens, and the scramble key set from the ini during application init, before any save or scenario data is read.

A test should pin down several things. A saved full-screen flag of 1 on a machine with no matching mode starts windowed and saves 0. With windowed mode disallowed, a saved 0 becomes full screen. Alt+Enter flips the stored byte. Sound buffers come up muted and at the right volumes according to the saved settings, even with no audio device. On destroy, the configuration and extended settings are written, and the save data is released before the sprite cache without touching freed memory.